The NE1617 and LM75A device windows each build their push buttons and convert their UTF-8 caption strings with private helpers. The copies have drifted apart. The LM75A one reads object names as Latin-1. Only the NE1617 register Read buttons record which handler they belong to; One Shot, Read All, Write All and the LM75A buttons do not. Tools and tests that look up a button's handler therefore get nothing for some buttons. Every button in both windows should carry its object name, caption and handler in the same way, and names, captions and hints should stay as they are today.

In the NE1617 window, an anonymous namespace holds a `utf8` wrapper around `QString::fromUtf8` and a `button` helper that makes a QPushButton with a UTF-8 caption and object name. `buildReadGroups` uses that helper for each group's Read button and then sets the "handler" property by hand from `row.handler`. `buildWriteSide` uses the same helper for One Shot, Read All and Write All but never sets a handler on them. So within one window, some buttons say which slot they drive and others do not. The LM75A window has its own `button` helper, which uses `fromLatin1` for the name, and none of its buttons get a handler either.

The root problem is that each window has its own copy of the same small helpers, and the copies disagree. I want one place that makes a button from a name, a caption and a handler, and one shared string conversion. Both windows can then include it from `devices/common/button_row.h` and drop their local copies. `makeButton` takes a descriptor of name, caption, a third field and handler. The third field is probably a hint, which these buttons leave empty, so I pass "". I could instead add `setProperty("handler", ...)` calls beside each existing local helper call. That would keep the duplication and leave the next window to drift again, so I'd rather delete the local helpers.

For the handler strings I follow the slot names the buttons are already connected to: `btnOneShotClick`, `btnReadAllClick`, `btnWriteAllClick`, and `btnReadTempClick` on the LM75A side. The read groups keep passing `row.handler` from their table, so their property value should stay the same as before. Object names and captions are passed through unchanged. The only difference should be that the buttons which had no handler now have one.

Replacing `utf8` with the shared `text` has one catch. In `buildReadGroups` and `showRead`, a local variable named `text` holds the ValueDisplay or QLabel. Once the function is called `text`, that local shadows it, and calls like `text(row.textPrefix)` in the same scope would not compile. I'll rename those locals to `line`. In `buildReadGroups` the rename matters most, because `text(row.text)` and `text(row.initialText)` sit in the very line that declares the variable. The limit spin boxes, labels, group boxes and flag boxes switch to `text` as well. The explicit `setProperty("handler", ...)` on the spin boxes stays, since `makeButton` only covers buttons.

I need to confirm that the shared `text` decodes UTF-8 like the old `utf8` did. Captions such as "Set Ext Temp Limits (°C)" must still render the degree sign. The LM75A `combo` helper switches from `fromLatin1` to `text` for object names too. That is harmless for ASCII names, but it is worth a look if any name has non-ASCII characters. In the same LM75A file, `buildLimit` now takes fewer arguments and the sampler timer gets a precise timer type. Those are separate edits, but the callers and the header have to match.

The tests should check that every button in both windows has its old object name and caption, and a "handler" property equal to the slot it is connected to. That includes the ones that had none before, such as btnOneShot and btnReadAll. The existing register-read rows should keep passing unchanged, which also shows the `line` rename did not break the captions "Internal Temperature = …°C" or the "Conversion rate = … Hz" text. The shared test constants and the `answers` helper are moving into `bus_answers.h`, so both window tests need to switch to that include, and the LM75A test's `reads` calls become `answers`.